In the mux channel view, "PID Remap" is checked again only when the user clicks an item in the input tree with the mouse. Moving through the tree with the keyboard leaves it unchecked. Any change of input selection, by mouse or keys, should re-check it.

Right now the lambda that re-checks m_pidRemap is connected to QTreeWidget::itemClicked on m_inputTree. It calls m_logic->RecheckPidRemapOnSelection() and checks the box when that returns true. itemClicked only fires for mouse clicks, so arrow keys, Home/End and type-ahead move the current item without ever reaching the lambda. Connecting to currentItemChanged covers every way the current item moves. It fires once per real change, and the lambda ignores its arguments, so the new and old item pointers need no handling. The lambda only sets the check box and sends nothing, so firing more often is harmless, and I'll update the comment to say so.

One edge case needs a look. The old comment relied on the fact that filling the tree does not trigger the re-check. currentItemChanged can fire when items are cleared or inserted, including with a null current item. I need to check whether RecheckPidRemapOnSelection guards against that, or whether the fill code should block signals. A test should pin down two things: keyboard navigation re-checks PID Remap, and repopulating the tree does not.